The GUI code converts std::string, string_view and C strings to QString in several inconsistent ways. It mixes QString::fromStdString, fromUtf8 with explicit sizes, fromLatin1, and a toQString helper borrowed from the chart layer. Windows and reports should share one UI-owned conversion that treats text the same way everywhere. That keeps Russian messages and captions displaying correctly and stops UI files from depending on a chart-internal helper.

Right now the results window pulls in chart/qt_text.h and calls chart::toQString for column names from formats::tableColumnName. The same file uses QString::fromStdString for the clipboard text and for error.message in updateStatus. Elsewhere the study window builds captions with QString::fromUtf8 and an explicit qsizetype length. It builds object names and the kWrongCellStyle sheet with QString::fromLatin1. The design dialog and study report borrow chart::toQString through a using-declaration. The design dialog also keeps a local numberText that goes through fromLatin1. The result is several encodings chosen call by call. A UI module also reaches into the chart layer for what is really a general text bridge.

I want one UI-level helper, brought in through ui/qt_text.h and visible unqualified inside kaskad::ui. Every conversion site should call it. Every file that converts should include the new header, not chart/qt_text.h, and drop its using chart::toQString. The helper has to accept std::string, string_view-like fields, const char* (error.what(), kWrongCellStyle, name) and probably the number text the design dialog needs, all decoded as UTF-8. For the ASCII object names and style strings, UTF-8 gives the same result as Latin-1, so nothing visible changes there. I still need to check that the chart code either keeps its own helper or moves to the shared one. Tests should pin down that Cyrillic error messages and captions round-trip intact, and that empty and non-null-terminated views convert to exactly their length.